The Income Tax Format dialog silently reaches for the global company connection. So it cannot be built in a test or by the menu on any other connection, and its dependencies are hidden. It should take the connection it works on from its caller, like the rest of the session-based menu.

Today TFormIRMenu's constructor takes only the sign-in state. It opens TableIRPara on "IR8APARA" and sets conn_ from shell::CompanyConnection(), and ShowIncomeTaxFormat passes just the state through. The main menu is moving to a shell::Session that owns the company connection and the state. TFormMain no longer is the sign-in state; it holds references into the session. TFormCompany's connections likewise become references into the session. A dialog that still reads the global accessor would bypass that. Tests that build a Session would then find the dialog on a different connection than the one they seeded.

I'll have the constructor and ShowIncomeTaxFormat take a db::Connection& ahead of the state. Both must outlive the dialog. I won't pass the whole Session, because the dialog needs only the connection and the state, and taking them separately keeps it constructible from plain references. Callers need updating. The menu's registered command probably passes session.Company and session.State, though that wiring still needs a look. The tests should build TFormIRMenu(conn, state) on the fixture's session references. The menu test should confirm the registered command still shows the dialog modally and clears FormIRMenu afterwards.